Two tests in this file, the interrupted-CLI one and the concurrent-writers one, each build the same fixture inline. That fixture is a data folder with the large statement file written out and a fresh VLM.MDB holding the maximal declaration. The block is copied word for word in both tests, so any change to how the "biggest case" is staged has to be made twice and can drift between them. I want that setup to exist in one place that both tests use, with no change to what either test checks.

Right now both MortoNoMeioDeixaSoDeclaracoesInteiras and EscritoresAoMesmoTempoEsperamAVez start the same way. Each takes a teste::PastaTeste and writes ArquivoGrande() to "grande.txt" with teste::GravaBytes. Then, inside a nested scope, each creates and opens a store::Banco on "VLM.MDB" and calls bench::CriaDeclaracaoMaxima. After that they go their own ways: one snapshots the folder with Retrato and runs the commands, the other starts QProcess instances. The only thing that differs between the two setup blocks is the variable name (base vs pasta).

I'll move the setup into a small helper in the anonymous namespace, next to ArquivoGrande. It takes the folder by const reference and returns the file path, because both tests need that path for their "importar" commands. The nested scope existed so the Banco is destroyed before the child processes open the database. A helper function keeps that property, since the Banco is a local and goes away when the function returns. I considered a gtest fixture class instead, but only two tests share this step and they sit in different suites (CliInterrompido and Partilha), so a plain function fits better. It also matches how the file already uses free helpers such as ArquivoGrande and Retrato.

Behaviour must stay the same. Retrato in the first test still runs after the database exists, which is what that test expects. The helper's comment should say it creates the folder with the largest statement and the fully grown models file. No other files need to change. Both tests should pass exactly as before, which confirms the refactor keeps the fixture the same.